During a round the game is played mostly with the keyboard or a gamepad, so Windows sees no mouse activity and may blank the screen or start the screen saver mid-game. The display should stay on while a round is running. Once the round ends, or the game is paused or waiting for Space, the screen saver and power settings should behave normally again.

Today sceneMain never tells Windows anything about the display. startRound sets playing and starts the music, pause and resume only set paused and stop and restart sounds, and Update clears playing when field->update() reports the end and records the best score. Nothing prevents an idle timeout while someone plays with the pad. The layer beneath now lets the SDL screen saver run unless a program asks otherwise, so the game has to ask. I will call SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED at the start of a round and in resume. I will call it with plain ES_CONTINUOUS when the round ends in Update and in pause. Setting the state at these transitions is simpler than re-asserting it every frame. It also keeps the waiting-for-Space and paused states free to time out, which is what the user would expect. ES_SYSTEM_REQUIRED is not needed because the display flag is what counts here.

The end-of-round branch is the one place where playing turns false, so the release belongs next to the record call. A test should check screenSaverAllowed() in four places: false after a round starts, true after pause, false again after resume, and true once the round ends. Because reset() clears the state, tests do not affect each other. I am also correcting the comment on tableButtonPressed. It should say that the pad's raw back button is read on its own because its logical button is shared with Return.